On Linux, launching the app from a desktop launcher when it is already running hands off to the running instance and exits, but the existing window often does not come to the front. The window manager's focus-stealing prevention blocks it, and the launcher's busy cursor keeps spinning because nothing reports that startup finished. A second launch should raise and focus the existing window, and the launcher's startup feedback should end cleanly.

Right now launch_notice sends only the arguments and the working folder as JSON, and accept_one parses those two values and passes them to the callback as separate parameters. The running instance's callback then calls show_and_focus with just the window label, and that uses gtk_window_present with no timestamp. The startup notification id the desktop launcher gave to the second process, in DESKTOP_STARTUP_ID, never reaches the first process. So the window manager has no user-action time to trust, and no one ends that launch's startup sequence.

I'll read DESKTOP_STARTUP_ID in the sender and add it to the notice as "startupId". It is environment text, so it gets the same UTF-8 filter as cwd, and a null value from getenv or getcwd becomes empty. A small lambda covers both cases. A third loose callback parameter would be clumsy, so the callback will take one struct holding args, cwd and startup_id. That means the callback type, the main entry point and the restart probe all have to change with it. show_and_focus on App gains a startup_id parameter. LinuxApp calls gdk_notify_startup_complete_with_id and takes the time from the "_TIME" suffix for gtk_window_present_with_time, using GDK_CURRENT_TIME if the id is empty or has no suffix. Any other App implementations probably need the new signature too, and that still needs a look.

A test should send a notice with a startupId and confirm it arrives. It should also check that a missing or non-string startupId leaves the field empty, and that a message without it still passes args and cwd.